Setting a token's number to a small whole value still sends it through the full 15-digit read-back, even though such a value is written with every digit and reads back as itself. This is hot, so that work should be skipped, without changing any result.

Today the token setter, unless it already holds that number, calls RoundWrittenNumber, which goes out of line into GeneralReadBackInPlace. GeneralReadBack tests zero, then IsSmallWholeNumber. On x87 extended that copies the value's bytes to memory to inspect mantissa and exponent; elsewhere it falls back to fabs and trunc. The check sits in the source file, so the token cannot reach it inline. The memcpy also forces the value out of the register file. I want one inline predicate in the header: nonzero, fabs below 1e15L, and equal to its rint. It works in registers and both callers can share it. Zero must stay out, because negative zero is written as "0" and would not read back bit for bit.

In the token setter, a true result sets the number forms directly through a small helper, KeepWrittenNumber. RoundWrittenNumber then uses the same helper on its success path, and clears single_ and looked_up_ itself on the text path. GeneralReadBack switches to the new predicate, and the bit-based IsSmallWholeNumber goes. A test should pin down that whenever the predicate holds, the read-back has exactly the bits of the input.